When the incoming-call window hides, and it or the phone's call screen was in front, the foreground goes to whatever the window manager picks. With the contacts and history screens in place, that is the program's main window, which now lies above the phone's call screen. The next caller then sees the program's title and menu bar instead of the phone's. The phone's call screen should come back to the front instead, so the test for a call after a full-screen call can be enabled again.

Right now HideCall kills the placement and phone-wait timers, removes the GIF view, resets the skin background, restores the overlay text and the hidden windows, and shows the task bar again if needed. It never says who should be in front afterwards. The window manager gives the foreground to the topmost shown window, and that is our main window once the contacts and history screens exist. Putting the phone's call screen back also hides it briefly, so at that moment the main window is the natural pick, and the phone's title and menu bar lose out.

I'll record whether we held the front before anything is torn down. That is true if Foreground() is our own handle or one of phone->Found(). I have to do this first, because restoring the call screen changes who is in front. So I'll move the phoneWindows lookup to the top of the function. At the end, if we were in front and there is a phone, I'll give the foreground to the first visible window in phone->Found(). I'm not going to force it unconditionally, because a user who switched to some other program mid-call shouldn't have it stolen. Null phoneWindows has to be tolerated in both places. The disabled full-screen-then-next-call test can be re-enabled. It should pin down that the second call shows the task bar and the phone's call screen with its own title in front.